The helper types carry a leftover "T" prefix. Examples are TDescriptorParts, TBytes and TLines, and the section factory types. Newer code does not follow that naming. These types should use plain descriptive names, the same way across the library, its dump code and the tests. Behaviour must stay exactly as it is.

Right now SplitDescriptor returns a TDescriptorParts. It is built from the top two bits of the first octet as F, the low six bits as X, and the second octet as Y. Its callers are GetDescriptor, the descriptor-dump loop and the byte-order test. I am only renaming the struct to DescriptorParts. The field names F, X and Y stay, as do the shift-by-6 and 0x3F masks. A typedef alias for the old name would keep every caller compiling, but it would leave two names in use. So I rename at the declaration, the definition and every use.

The same sweep covers TBytes, which becomes ByteVector, TLines, which becomes LineList, and the TSectionNClass factories, which become SectionNFactory. It also covers one member, FoundLength_, which becomes locatedLength. Its declaration still needs a look. Nothing about behaviour changes, so the existing SwapsAndSplit cases, including 0xC9 0x34 splitting to 3, 9, 52, should pass as they are once they use the new type name.